The rival-company tests check single months, such as a company with no staff sitting out a month, but nothing checks how rivals behave over several years of play. I want confidence that in a real new game every rival company keeps launching models, and that each one only makes its own kinds. The truck maker should launch only large and small trucks, the luxury maker only luxury cars, and the others any category. Launch prices should also stay sensible for their category, neither above its base price nor far below it.

The existing CompanyProfiles tests build a hand-made world and run `rivalMonthStep` once per company, comparing the sheet and model table before and after. That pins down single-month rules, but a profile's category restriction or pricing can only drift or misbehave across many launches over many months. I want a long-run check that starts from a proper new game rather than the profile fixture, so I plan to include `support/new_game.h` and use `test::newGame(11)`. I still need to check that helper's signature and that seed 11 gives rivals enough to work with.

The loop runs 36 turns. Before each turn it sets the panel's `playedMonth`, `currentMonth` and `yearNumber` as strings. The year starts at 4 and goes up one extra in the month where the played month is 12, so the current month has already rolled over to January. It then steps companies 2 through `CompanyCount` and leaves the player's company out. To look only at newly launched models, I record each company's starting row count in a `std::array<int, CompanyCount + 1>` indexed by company number. I also assert that the count grows, so a company that quietly never launches fails the test.

For each new row, the category must belong to the company's allowed set. Company 11 may make only 大型トラック and 小型トラック, company 12 only 高級車, and everyone else anything in `EveryCategory`. The price must be at most the category's base and strictly above 0.33 times it. The bases are 2000 for large trucks, 500 for small trucks, 1000 for luxury and sports cars, 300 for regular cars and 200 otherwise. This catches launches outside a company's kinds as well as prices that run away or collapse. If it fails, the rival launch logic probably needs a look as well.